The AI actor loader quietly drops bad "numframes" and "frame" values. When the count is missing, out of range or given twice, or a frame point is malformed, arrives before the count or overflows the frame array, the param parser just returns 0. Nothing tells the level author which token was rejected. Other thing params already report refused values. These two should do the same. The file's ad-hoc sscanf calls, including the one in the AIStatus console command, should also go through the project's shared scanning so number parsing behaves the same everywhere.

In drevAI_ParseFrameParamImpl, the DREVPARAM_NUMFRAMES branch rejects a token when actor->aFrames is already set, when the "%d" scan fails, or when the count is below 1 or above 0x10000. The DREVPARAM_FRAME branch rejects a token when there is no frame array, when numFrames has reached sizeFrames, or when the "(%f/%f/%f)" scan does not yield three values. In every one of these cases it returns a bare 0. Thing parsers elsewhere, such as drevThing_ParamVector and the explosion flash RGB, route the same kind of failure through drevThing_ParamRefused(token), which names the bad token. So AI frames are the odd ones out.

I'll make the rejection paths in both branches return drevThing_ParamRefused(token). The return after a failed drevWorld_AllocArray stays a plain 0, because that failure is about memory, not about the author's token. For the scanning itself, I'll call the shared stdScan_Format that the other thing and console parsers are moving to, rather than keeping a private sscanf here. The bounds and the expected field counts (1 and 3) stay exactly as they are. drevAI_StatusCommand gets the same scanner swap. Its "cannot process AIStatus command." message and its range checks against drevAI_highestActor stay unchanged. The file needs the stdScan header.

Tests should pin down that each of these inputs is refused through drevThing_ParamRefused: a numframes of 0, a numframes above 0x10000, a numframes that is not a number, and a second numframes. The same goes for a frame before numframes and one frame more than the declared count. A well-formed count followed by matching frames should still fill aFrames in order. AIStatus should still reject negative or out-of-range indexes.